The textured span loops convert and multiply the interpolated diffuse colour for every sample, even when that colour is the same across the whole triangle. This happens with flat shading, with Gouraud triangles whose vertices share one colour, and most often with plain white, where modulation changes nothing. The scene draws almost everything this way, so the work is wasted. The scalar and AVX2 paths should skip the diffuse work whenever the colour is constant or white, and their output must stay bit-identical to today's.

Right now `drawTriangle` picks its span function from the pipeline, depth and whether the specular is all black. It then hands every row to a loop that rebuilds R, G and B per sample from the planes. The texel path computes `toByte(at(row, kR, n) * w)` and calls `mul255` on it. The general path also multiplies alpha by w. Under flat shading every sample already carries `first`'s colour, so that interpolation and division repeat the same result on every sample.

I will classify the triangle once, before any rows. A helper copies `first.attr[0..3]` into `row.diffuse`. Under Gouraud it checks that all three vertices match exactly on all four channels; if any differs, the triangle is Interpolated. Otherwise it is Constant, unless all three RGB channels convert to 255 through `toByte`, in which case it is White. Testing the converted byte, not the float, matters: any value `toByte` maps to 255 leaves `mul255` with nothing to do, so White can return the texel unchanged and still match. Alpha is not part of the White test. The textured path never modulates alpha, and the general path still reads the stored alpha.

The choice then goes to `selectSpanFunction` and travels as a template parameter through `modulateRange`, `generalSpan` and the AVX2 `spanBody`/`shadeGroup`. That way the checks are settled at compile time instead of branching per sample. The AVX2 kernels broadcast the constant bytes once per row. The span test should cover all three kinds, with White rows pinned to 255, and require scalar and vector output to match exactly.